When a computer player's hand was prearranged for a skunk or sixteen declaration, its first lead of a battle is meant to be the joker, requesting the trump. If trump is not set to a real suit at that point, the player can commit the declaration and announcement state and only then decide not to lead the joker, leaving a declaration with no joker lead behind it. The computer should only declare when it can actually lead the joker and request the trump; otherwise it should lead as it normally would. The short one-line member functions should also follow the project's wrapped style.

Today `ChooseLeadCard` builds a `leadJoker` lambda that decides whether a computer seat leads the joker. It bails out early when the participant's lead style is `None`, then takes a suit from `computer::JokerLeadSuit`. In the first trick, when `count == HandSize`, it returns false unless `plannedDeclaration` is the skunk or sixteen plan. Otherwise it sets `busy`, writes `declaration` (the related or the other variant, depending on `IsRelated(seat)`), and does the rest of the declaration bookkeeping. Only after all that does it check `computer::IsSuit(suit)` before announcing the request.

That ordering is the problem. The comment says the first-trick joker requests the trump, so the suit in that branch probably comes from `trump`. If `trump` is not a valid suit, the declaration is already written, and then the suit check rejects the joker lead. The result is a declared skunk or sixteen with an ordinary lead under it. The fix is to refuse the first-trick joker lead up front, before any state is touched, whenever `trump` fails `computer::IsSuit`. I fold that into the plan check as one guard built from `skunk` and `sixteen` flags. I still need to confirm that the rest of that branch really sets the suit from trump.

I put the check before the mutation rather than undoing the declaration afterwards. Rolling back would mean restoring `declaration`, `busy` and whatever the middle of the branch changes, and that is easy to get wrong. Refusing early keeps the function's contract simple: returning false means nothing changed. The later `IsSuit(suit)` check stays in place for the non-first-trick path, where `JokerLeadSuit` may legitimately find nothing worth requesting.

While I'm here, the sequence of setting `busy`, calling `AnnounceRequestedSuit`, storing `requestedSuit` and clearing `busy` appears twice. One copy is at the end of `leadJoker`; the other is where a joker led as the last club of a club trump requests clubs. I pull it into a small `request` lambda captured by reference, so both places announce the same way and the turn timer waits on `busy` consistently. The club case becomes a single conditional call, and its behaviour stays the same.

The remaining edits are formatting only. `ContinueForSixteen`, `ContinueForReverseSixteen`, `ChooseShowCards`, `ChooseTrumpAfterShow` and `ChooseTrumpTogether` go from one-liners to braced bodies, matching the wrapping the test files are getting. None of these changes behaviour.

For tests, I want a lead test in the first trick with a full hand, `plannedDeclaration` set to the skunk plan and `trump` set to a non-suit value. It should pin down that `declaration` stays unset, `requestedSuit` is untouched and the chosen card is not the joker. The same setup with a valid trump should still declare and request the trump suit. The club-trump, last-club joker lead should still set `requestedSuit` to clubs.